Several test suites each carry their own copies of the same helpers. Each has its own zlib CRC wrapper, temporary-folder class, file read/write functions and pseudo-random sample-content generator, and these copies have drifted apart in names and behaviour. The checksum-thread tests are one case. One shared set of helpers is wanted so the suites stay consistent and a fix lands in one place.

The checksum-thread test file includes zlib and defines a local ReferenceCrc that wraps crc32 over a std::string. It compares TChecksumThread's Checksum against that wrapper, both for whole files and for the first 65536 bytes when a read fails part way. The BuildArchive tests have an identical local Crc. The window test header has its own Crc, WriteBytes, ReadBytes, SampleBytes and a liblzma DecodeArchive, and the CLI test header has TempDir, WriteFile, ReadFile and a different Content generator. These tests already call test::ReadFile and test::DecodeArchive, so a shared test namespace exists. The reference CRC belongs there as test::ZlibCrc, and the local wrappers go away.

For this file the change is small. I drop the zlib include and ReferenceCrc, and call test::ZlibCrc in both expectations. The computation is unchanged, crc32 seeded with 0 over the whole string, so the expected values stay the same and a passing suite is the real check. I should probably confirm that the shared header is included here through the existing test includes. I also need to confirm that the test target links zlib through the shared helper. The CLI suite's Content has a different generator and argument order than SampleBytes, so switching it changes test data. That is acceptable as long as those tests only compare round trips.